Format modules loaded into the player process each carry their own copy of the text-painter state, so a font backend the shell installs is invisible to them. Their text canvases then report unavailable, and disabling text drawing does not reach them either. The whole process needs to share one set of installed fonts and one enabled switch, so modules draw text exactly as the shell does.

Right now the file keeps three file-scope atomics: s_enabled, s_available and s_open. InstallTextPainter writes the open and available function pointers, SetTextCanvasEnabled writes the flag, and TextCanvasAvailable and the TextCanvas constructor read them. Each module that links this code gets its own statics. A module's copies stay at nullptr for the pointers and true for the flag, whatever the shell installs. I am already routing other process-wide singletons through the program-host mechanism: Settings, DirtyRects, TheHost and the channel brightness table. Each accessor calls VORN_CALL_PROGRAM first, which probably forwards to the host program's copy, and it is exported with VORN_SHARE. Bare atomics cannot be forwarded like that, so I will gather them into one struct behind a Painters() accessor with a function-local static, the same way the brightness array was wrapped. I do not want three separate shared accessors, because the three fields belong together and one shared key, kTextPainters, is simpler.

Every use of a member changes to go through Painters(). That includes the three loads in TextCanvasAvailable and the open call in the TextCanvas constructor. The behaviour in a single process stays as it is: enabled defaults to true and the pointers to null. A test should install a backend from the host and then check that a module's TextCanvasAvailable sees it and follows SetTextCanvasEnabled(false).